The subtitle style helpers in dolmar::SubtitleStyle use lowerCamelCase names: location, forceStyle and forceStyleFrom. Most of the surrounding C++ code, such as StyleFile::Load, Save and ForceStyleAfterSaving, uses PascalCase. The helpers should follow PascalCase too, so the API reads consistently and callers stop mixing styles. Behaviour must not change.

Right now StyleFile calls the dolmar::SubtitleStyle helpers by lowerCamelCase names. The default constructor takes its path from location(). Load passes the file text to forceStyleFrom and then to FromForceStyle. ForceStyleAfterSaving runs TextAfterSaving through forceStyleFrom. The StyleFile test compares the engine's forceStyle() with the value StyleFile reports. These are the only places where this class's naming style doesn't match the rest. My plan is to rename the helpers to Location, ForceStyleFrom and ForceStyle and update every caller, rather than keep the old names as aliases. Aliases would leave two spellings in the codebase and no clear rule about which one to use.

This is a pure rename, so the logic stays the same. Load still returns defaults when m_location is empty or the read fails. The declarations and definitions in dolmar have to change along with the callers. I still need to search the project for any other callers of the old names. For the test, whatIsSavedIsWhatTheEngineReadsBack just switches to ForceStyle(), and its existing assertions keep checking that the saved and read-back force-style strings match.